Each public call on these native module methods reads the module piecemeal. A submodule, a plain attribute and a buffer are each fetched by name through separate paths, and method overrides are resolved by yet another lookup. Within one call the lookups neither share one view of the instance nor follow one rule. I want every public call to work from a single reading of the module that still honours the module's own `__getattribute__`, `__getattr__` and `__setattr__`. Writes made during the call should be visible to its later lookups. Observable behaviour must stay what Python's attribute rules give.

Today a method like `compute_surprisal` fetches `predictor` through `module_attr(self, ...)`, reads `surprisal_decay` with `self.attr(...)`, and takes `surprisal_ema` through the free `buffer(self, ...)`. `MethodTable::resolve` also asks `resolves_own` per entry, using the free `resolves_to`/`set_on_instance` helpers that take a handle. Each of these probably goes back to the module by name on its own, so one call repeats instance-dictionary lookups and mixes lookup paths. A subclass with its own `__getattr__` or `__getattribute__` is probably honoured by some paths and not others.

I'll add a small `InstanceReading` built once at the start of a call. It takes the instance dictionary by name a single time and records the class's own `__getattribute__` and `__getattr__`, or null when they are object's or nn.Module's. `attr` then behaves as the interpreter would: the class's `__getattribute__`, then the parameter, buffer and child registries where nn.Module's `__getattr__` would look. A class with its own `__getattr__` is asked instead. I keep references to the registries rather than copying them, so a write during the call is seen by later lookups. Writes still go through the module's `__setattr__`, under `set_attr`'s rule. I'm not caching attribute values, because that would hide exactly those writes. I'm also adding a `resolve` overload on `MethodTable` that uses the reading's `resolves_to`. A null function slot gives false there, as it should.

Callers such as `compute_surprisal` have to switch to the reading. The other methods in the project probably need the same treatment, and I still need to check each one. Tests should cover several cases. A subclass with its own `__getattr__` must be asked for `predictor`. An override replaced on one instance must still be picked up by `resolve`. A buffer reassigned mid-call must be read fresh. The results must match the old path for plain modules.